The reader's keyword tests for the train text's rows, and for the line text, are written as a chain of substring checks inside the passes. The authors' tool keeps its own hand-copied table of the same keywords, parts, case rules and value counts for its warnings. The two can drift apart, and then the tool warns about rows the reader accepts, or the other way round. I want the reader and the tool to share one description of the row keywords. The reader's behaviour on every existing text must stay exactly as it is.

Today `train_body::apply` tests the keyword field against a fixed sequence of `contains_nocase` checks: "frenata" with "massa", "vetture", "velocit", "aderenza", "orologio", "sabbia", "segnale", "rallentamento", "abbattimento", and last "stazione". Each check that passes reads that row's values from `fields` at once. A field that passes two tests therefore applies both rows in that order, each reading its own values. Any row that hits an error exit returns false and ends the pass. "stazione" is the final check and returns `read_station()` directly. The authors' tool has a separate `rules` array restating these keywords, and the line pass's header rows are restated the same way. That duplication is the actual problem: nothing keeps the tool's view aligned with what the reader does.

The fix is a shared table of row keywords, kept in reader order, that both sides read. For each entry it records the kind, its parts, whether case counts, its section, whether it needs the plan, and its values. The train pass then loops over the train-body entries. For every entry whose test the field passes, it dispatches on the kind and stops as soon as a row returns false. I considered keeping the `if` chain and only having the tool import the keyword strings. That would still leave the order, the case rule and the value counts duplicated in code. Dispatching through the table makes the table the reader's behaviour, not merely a description of it.

The row bodies move unchanged into a `switch` in `apply_row`. Each case returns true after its work, and the error paths return whatever `beyond_cells`, `store_error_exit` or `error_exit` return. The speed-point body, formerly under "abbattimento", is long enough that I pull it into `read_speed_point`, next to `read_station`. Line-text kinds should never reach the train pass. Rather than silently ignore one, the default case throws `std::logic_error`, because reaching it would mean the table's sections are wrong. That needs `<stdexcept>` and the new header included here.

Equivalence depends on details of the table that I have to get exactly right. The train entries must appear in the old order, with station last. The train rows must all be case-insensitive, because every old test used `contains_nocase`, including the "velocit" prefix. Frenata/massa is the only two-part train entry; the others have one part and an empty second part that the matcher has to skip. `matches` receives `m().plan_flag != 0`. None of the old train tests looked at the plan, so the train entries probably need `needs_plan` false, and I should confirm that when filling the table. Station used to return early, but the new loop continues past it. The result is the same only if station really is the last train entry.

The line pass changes the same way, with `apply_header_row` taking a `row_kind`. The tool's `rules` array goes away in favour of the reader's table. The tool's value counts then come from the length of `values`, so each span's length must equal the number of `read_number` calls in the matching case. For example, that is eleven for the signal row, six for the slowdown row and two each for the line-speed, adhesion and speed-point rows.

Tests should pin several things. The train entries must come in exactly the old order. A keyword containing both "segnale" and "rallentamento" must apply both rows and consume seventeen values in that order. Matching must ignore case, for instance "VELOCITA". An out-of-range position must still end the pass through `beyond_cells`. A field that matches nothing must change nothing. Finally, for every row, the tool's value count for an entry must agree with what the reader consumes.